When the target host is given as "localhost", the UDP sender can resolve it to the IPv6 loopback address. The display only listens on IPv4, so nothing arrives and the failure is silent. Name-based endpoints should reach an IPv4 listener whenever an IPv4 address is available.

Right now Main resolves o.endpoint.host and port with asio's udp resolver and builds the UdpSender from whatever endpoint comes first. On many systems "localhost" yields ::1 ahead of 127.0.0.1. UDP sends to a port nobody is bound to usually don't raise an error on the send itself, so the datagrams just go nowhere. The display binds IPv4, so an IPv6 first entry is the wrong choice.

I could pass asio::ip::udp::v4() to resolve. That would make hosts with only IPv6 addresses fail outright, though. Instead I'll walk the results, take the first IPv4 endpoint, and keep the first entry as a fallback so the old behaviour stays when no v4 address exists. An empty result is probably not a concern, since resolve likely throws on failure and the surrounding catch already reports "cannot send to". A useful test: resolving "localhost" gives a v4 loopback endpoint, and an IPv6-only literal like ::1 still resolves and is used unchanged.